The program currently speaks Czech no matter who runs it. Qt's own dialogs and menus are forced into Czech, and the console help is English only. Messages and Qt's texts should follow the person's system language instead. Czech date and number formats should stay as they are. This matters for people who do not read Czech.

Today the desktop identity header says the program is Czech everywhere. SetUpDesktopIdentity is documented as installing the Czech locale for Qt's formats and also Qt's Czech translations, falling back to English. The Czech Qt translator comes from InstallQtTranslations, which is hard-wired to QLocale::Czech and loads only qtbase. That ties language to identity and leaves our own strings untranslated. I am moving language out of identity. A separate InstallTranslations takes the person's language and installs both our own catalogue and qtbase. When our catalogue is missing it falls back to English for the plural forms. main calls it at start-up for every verb, not only for windowed ones, so that console help can use VerbTexts::tr. SetUpDesktopIdentity keeps only the display name, icon, desktop file name and the Czech format locale. Both header comments are reworded to match.

Repeated calls have to replace the earlier translators rather than stack up. A static translator per kind handles this.

The screenshot tests now have to install Czech explicitly, with the build's translations folder, after SetUpDesktopIdentity. The localisation test should check that InstallTranslations with Czech reports .qt true and that Qt's strings come out in Czech.